On a large shopping list, every paint of the list view walks every line. It does this to compute the total line and to find the filtered rows for the page. So a plain repaint, or turning to another page, costs as much as the first paint after an edit, and a 100,000-line list feels sluggish. That work should be done once after the document or filter changes. Later repaints and page turns should reuse it. Totals, row counts and the rows shown must stay exactly as they are today, including the filtered case and lines with broken prices.

Right now CListoraBaseView::ComputeTotals loops over doc->GetPurchases() and calls AddToTotals on each line with the total tax rate. CListoraView::CollectRows does its own scan, which may add totals for the lines before m_nFirstIndex and then goes on from m_nFirstIndex to the end. That scan runs RowFilter::Passes on each line, counts the passing ones in m_nCount and fills m_displayed up to rowsPerPage. Nothing survives between paints, so every repaint and every page turn costs O(n). The results only change when the document, the filter or the options change, and OnUpdate and Reset already mark that by clearing m_displayed and setting m_bRowsStale.

I want to hold the result of one full pass in a ListSummary member, m_summary: the total, the purchased total, and the ascending indices of the rows that pass the filter. OnUpdate and Reset call Forget on it. Summary() calls Update with the purchases, MakeRowFilter() and the tax rate, and rebuilds only when it has been forgotten. ComputeTotals then just copies Total and PurchasedTotal. CollectRows does a lower_bound on Rows() for m_nFirstIndex: the distance to the end goes into m_nCount, and the next rowsPerPage indices go into m_displayed. LinePrice, RowFilter::Passes and the rule that skips a non-finite price when summing all move into ListSummary, so the view and its header keep only a RowFilter alias and call ListSummary::LinePrice. I could have cached only the totals inside the view, but then page turns would still scan to find the rows. Keeping the sorted row indices makes a page turn a binary search.

The risky part is staleness. A filter or tax-rate change that doesn't go through OnUpdate, or a change that only affects the options, would leave the summary out of date, so I still need to check those paths. The existing benchmarks get three new cases: repaint after UpdateAllViews, the same with a location restriction, and turning between pages far apart. Tests should check that totals, m_nCount and the displayed rows match the old scan, both with and without a filter, when m_nFirstIndex is past the end, and when a line has a NaN price.